A control list will soon keep a video bit rate above the most the settings table allows (cbr_brate or the vbr_brate_ rates), so that the run refuses that job instead of quietly encoding at the default rate. The fuzz target for reading lists still demands that every value an item holds lies within the table, so it would abort on such a list. It should accept an over-high video rate while still checking every other value as strictly as before.

Right now `check` takes a const `encode_job` and aborts if any entry of `template_values` fails `template_value_ok`. It also makes further checks on the item: inverse 3:2 entries, frame-rate codes, resize sizes within 720 by 576, and probably the order of the three variable rates. Once `settings_validate` lets a list keep a rate above the row's high, and skips its minimum, average and maximum repair in that case, a fuzzed list can hold cbr_brate=20000 or a vbr triple out of order. The harness would report that as a fault.

I don't want to drop the rate rows from the loop. A negative or too-small rate must still be replaced by the reader, and the harness should keep catching that. So inside `check` I bring the rates down only when one is over-high, before the checks run. cbr_brate above 15000 becomes 15000. If any of the three variable rates is above 15000, I set min to 0 and avg and max to 15000, which gives a valid order. The limit of 15000 matches the table's high, since the range test treats 15001 as refused. I should probably confirm it against the table row, because the harness writes the number itself.

The item belongs to the batch list, which keeps its items, so the harness must not leave it changed. I save the four rates and restore them at the end of `check`, which means the parameter can no longer be const. The header comment should say that an over-high video rate is kept for the run to refuse. The range test should pin both sides of this: a list keeps cbr_brate=15001 and vbr_brate_max=20000 as written, and `settings_check` refuses them.